The test that checks ShellExecuteW refuses every unsupported request cannot actually detect a refused request that starts a program anyway. Such a program may be detached or may not touch the marker in time, and the final accepted request in the test writes the same marker, so a stray launch could go unnoticed or be credited to the wrong request. The test should reliably fail whenever any refused request starts something. The /proc-based child listing should also stop reporting "no children" when /proc cannot be read.

Today RefusesEveryOtherRequest fires a series of ShellExecuteW calls that should all come back with errors such as SE_ERR_PNF. It then runs one accepted request (the "Open"/"CMD.exe" case) that launches run.sh, which touches the marker. Nothing in between proves the refused calls started nothing. A detached grandchild gets reparented to init and is invisible to us. If a refused call did run run.sh, its marker would be mistaken for the accepted call's. ChildStates has a related weakness: when opendir("/proc") fails it returns an empty list, which callers read as "no children".

My plan is to make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the refusals run. Then any process they start, even one that double-forks, ends up as our child. After the last refusal, a non-blocking waitpid(-1, …, WNOHANG) must return -1 with errno ECHILD. I capture errno straight away and then turn the subreaper flag off, so later test cases keep normal behaviour. Waiting on any child is more direct than scanning /proc. It also catches processes that already exited, as long as they remain unreaped zombies. A child that a refusal started but that has not yet forked or reparented by the time of the check is no risk, since it is then still our child and waitpid returns 0, not -1. After that I assert the marker does not exist yet, so the accepted request's wait for it can only be satisfied by that request.

For ChildStates I make the unlistable-/proc case return a single placeholder entry, not an empty vector. Tests that expect no children will then fail instead of passing by accident.